Deploying one settings file to many printers needs to stay within the threads the system allows. If deploy starts a thread for every printer at once, a large fleet can run the process out of threads. Deploy to 64 simulated printers with `--jobs 16` should succeed while using no more than sixteen printer threads at a time. When the system allows fewer threads than that, every printer should still succeed. When not a single thread can start, each printer should fail on its own with a message saying why, and the program should still report the outcome as JSON.

The existing CLI tests run deploy against eight simulated printers and check timing, but nothing checks how many threads deploy uses. A deploy that starts one thread per printer, or that gives up as soon as one thread cannot start, would pass every current test. I want a test that fails in that case. It runs a real fleet of 64 printers, passing one COM1=/dev/printerN argument per printer, with the thread count capped by the operating system.

The test harness's options gain a threadLimit, which sets RLIMIT_NPROC in the child. That limit counts processes and threads per user and does not bind root. So when the test runs as root, I drop to a user of its own, 65533 with group 65534, so that no other process counts against the limit. A limit of 18 covers the main thread, the signal watch and sixteen printers, so seventeen printers at once would go over it. With that limit the JSON must report 64 succeeded. I also collect every printer's "backup" path into a std::set and expect 64 distinct entries, so that concurrent backups into one directory never share a name. That needs `<set>` included.

The second run lowers the limit to 6, which leaves room for only four printers at once. Deploy must still finish with all 64 succeeded, so it has to carry on with the threads it did get rather than fail the printers whose thread would not start. The third run sets the limit to 2, so the main thread and the signal watch leave nothing for a printer. I trim the printer arguments to three to keep the output small.

For that last run I expect exit status 70 and "failed" equal to 3. Each printer's error must begin with "no thread could be started for it: ", which lets the system's reason follow. This pins down that deploy does not crash or abort when no thread can start. Instead each printer gets its own failure, and the program still writes its JSON.